Several tests for the reuse store repeat the same steps: write the reuse list file, load it, and check that the whole list was read. One test also checks that an older line keeps its form by changing a job's reserved value, saving the store and comparing the file text. That test depends on the save path, and it edits the loaded job in place. The loop over learned headings indexes the jobs without checking the count. I want these tests shorter, each checking one thing, and failing cleanly instead of reading past the end of the jobs.

Right now three tests set up their input the same way. Each one writes a string to "ReuseCommandFile.txt" in the temp dir, declares a jobs vector, and uses ASSERT_EQ to check that LoadReuseList returns ReuseListRead::kWhole and fills in the stamp. Because the steps repeat, the interesting part of each test is buried. I'll move them into a fixture helper, ReadBack, which takes the list text and a reference to the stamp and returns the jobs. Callers that later save can still use the stamp.

One detail: a helper that returns a vector cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the load result. That means a load failure no longer stops the test on the spot. The callers cover this: both tests that already check jobs.size() with ASSERT_EQ stop there if the load came back short. The row loop in LearnedHeadingsLeaveEveryTenthFieldAsWritten had no such check and indexes jobs[row.line] directly. That loop now gets ASSERT_GT(jobs.size(), row.line), so a short read reports a failure instead of reading past the end.

The chain-headings test needs more thought. To show that a line of the older nine-field form is written back unchanged, it sets jobs[1].reserved = 1 so that something changes, calls SaveReuseStore, and compares the file with the first line plus a hand-edited second line that has the 1 in it. That ties the test to when the save path decides to write and how it splices lines. It also means the expected second line is never the text that was read. The claim the test makes is simpler: each line formats back to exactly what was read. So I'll keep the two lines as separate strings, cross and older. I'll load their concatenation, then compare FormatReuseLine of each job with CString::FromUtf8 of its own source line. The round trip is tested directly, and the save path is left to the tests that are about saving.

The last part of that test clears jobs[0].headings and checks that the line is cut back to eight fields. I'll do that on a copy, without, so jobs can be const. Then the earlier round-trip checks can't be affected by the order of the statements. The expected eight-field text stays as it is.

Edge cases to keep in mind: the cross line has a full-width backslash and a percent-encoded leading space in its tenth field. FromUtf8 has to give the same CString that FormatReuseLine produces, including the trailing newline each source line ends with. Both strings end in "\n", so the comparison lines up. The older line has nine fields and chainHeadings empty, so its format must not add an empty tenth field. That is exactly what the comparison now pins down. In HeadingsFollowTheEightFieldsAndKeepEveryCharacter, jobs stays non-const because the rest of the test may still change it. I'll leave it as it is.

No production code needs to change. The fixture gains the helper next to List(), and the three tests shrink. What the tests should pin down after this: the whole list is read, the chain headings are parsed, each line is formatted back byte for byte, and clearing headings drops the trailing fields. In the learned-headings loop, SaveReuseHeadings still gets the stamp from the read, and its kSaved result and file checks work as before.